The version stamp files beside the Korvella frontend (krv25.mde) and the backend database now record separate file, library and backend versions as full four-part numbers. The test fixtures still write the old single two-part Version key, so the tests no longer match what real installations contain.

Both the StarterHarness fixture and the EndToEndTest setup write a krv25.mde.version file containing Version=10.25 and Backend=10.25. They also write a korvella.mdb.version file containing only Version=10.25. The version handling probably reads File, Library and Backend keys with four-part values now. If so, these fixtures either fail to parse or only pass by falling back to defaults, and neither case tests a realistic installation. I still need to check the parser to confirm which keys it reads and how it treats a missing key.

I am rewriting the fixtures rather than keeping the old key as an alias, because the tests should describe the real on-disk format. Inside the existing [Version] section, the frontend file gets File, Library and Backend set to 10.25.0.0, and the data file gets File=10.25.0.0. The \r\n endings stay the same. Both fixtures have to change together. Any other test that builds these files by hand probably needs the same update. The tests should confirm that matching four-part versions count as compatible and that the starter goes on to launch normally.